The toolbar's copy ("kop") currently stores the whole line in the editor into its row of the piece before it fills the clipboard. A copy should not commit anything. Unstored edits should reach the piece only through a store or its question, never as a side effect of copying.

The copied elements still need the pitches and durations a store would work out, so that pasting them later carries correct values. For example, a dotted eighth should arrive with its dotted duration.

The wanted copy leaves the piece's row and the line in the editor exactly as they were. The clipboard should hold properly worked-out elements with only their inner spans kept.

Today `Command22_Click` with `ToolbarCopy` goes through the host's store for the current line. The existing test expects `host.storedLines` to be `{7}` and checks `lastStoredLine`. It then builds the clipboard from the selection, clearing slur markers that cross the selection's edge and ornament codes that do not survive. The editor's line keeps its spans and its count. The store is probably there so that the copied elements carry `PitchIndex` and `DurationTicks`, which only the derivation fills in. The cost is that row 7 of the piece is overwritten with unconfirmed edits. Afterwards the store question has nothing left to decide.

The obvious alternative is to keep the store and roll the row back afterwards. That is fragile, because a store may also mend passage marks and touch other state. Dropping the derivation altogether would leave the clipboard with zero durations and pitches. So I want copy to ask the host to work out pitch and duration on a private copy of the line, via a `workOutPitchAndDuration(const Score&, LineRecord&)` hook, and clip the selection from that copy. The editor's line and `score.line(7)` are never written. The recording host needs this hook as an overridable member that counts calls in `workedOut`. I still need to check how the window's real host implements it, probably with the same derivation a store uses, minus the write into the row.

Several edge cases matter. The derivation can mend passage marks or raise dialogs, and none of that may leak back into the editor's line. The whole `LineRecord`, not just slurs, must compare equal afterwards. Clipping of crossing spans and ornaments must still apply to the worked-out copy, not the raw line. The clipboard's marks must still be empty, since copied notes start no passage.

For the test, I override the hook in a local host that calls the base (for the count) and then runs `zelmor::derivePitchAndDuration` with built `PitchTables` and scripted dialogs. I give the score a full line table and set row 7 to a different count as "what was stored before". I snapshot both that row and the edited line, and dot element 3. After copying elements 3–6 the test pins down several things:
- paste mode and `PastePending` are on;
- the hook ran once;
- row 7 and the editor's line equal their snapshots;
- the clipboard holds four elements, the first with 24 ticks and the second with 16 and a non-zero pitch index;
- the existing span and ornament clipping checks and the empty marks still hold.

The old `line().Count` check becomes redundant once the whole line is compared. The test needs the pitch header included.